The `describe` function for a `KnownPluginList` prints excluded files exactly as stored. A file can sit in the instrument's list once but appear twice after JUCE reads it back. Comparisons built on this text then report a difference that isn't real. Each excluded file should be listed once.

Right now `describe` writes each entry's `createXml()` output on one line without a header. It then appends "excluded: " and the blacklisted files joined with "|", taken straight from `getBlacklistedFiles()`. A file excluded twice therefore shows up twice. The instrument's list keeps such a file once, but JUCE's reader adds it again, so the same logical list gives two different strings. Deduplicating a copy of the list before joining fixes this, and a comment will explain why. `removeDuplicates(false)` keeps the first occurrence, so the order stays stable, and it compares case-sensitively, so paths that differ only in case stay distinct. Sorting would also hide the mismatch, but it would also hide real differences in order, so I'm not doing that.

A test should feed a list whose blacklist holds the same file twice. Both sides should then describe it identically, while genuinely different excluded files should still differ. Separately, the fuzzer setup now builds the "EQ é" name with `String::fromUTF8`, so the raw bytes are read as UTF-8.